A Fail state whose ErrorPath or CausePath is an intrinsic function call, such as States.Format, is refused as unsupported. Today it can only read a JSONPath from the raw input or from $$. Such calls should be evaluated, as AWS evaluates them, so that these state machines run rather than being rejected.

Right now fail_state_failure takes the step, the raw input and the context. For each of error_path and cause_path it calls fail_field_text, which returns the text that the path resolves to. Those fields are JsonPaths, so a call like States.Format('{}: {}', $.Error, $$.State.Name) is rejected when the state is lowered. The header is changing each field to a FailFieldSource, which holds either a path or an IntrinsicCall. Some intrinsics, such as States.UUID, draw from the execution's RandomSource. So fail_state_failure has to take a RandomSource& and pass it through to fail_field_text. The alternative is to build a RandomSource locally inside fail_state_failure. I won't do that, because it would break the rule that each execution has a single source.

The callers of fail_state_failure also need to pass the random source along. That still needs a look in the executor. Tests should cover several cases. A Format call that mixes $ and $$ should produce the expected text. A call that yields a number should fail with States.Runtime, and the message should name the function. An out-of-range ArrayGetItem should fail with States.IntrinsicFailure. A path that a call argument cannot find should fail with the usual States.Runtime message.